In the CardClipSpec struct, the trailing comments on contrast_drift, speed and tilt_degrees start in a different column from the comment on tilt_axis_degrees. The block looks ragged and will keep getting reflowed by the formatter. All four comments should line up in one column.

In CardClipSpec, three fields in a row are contrast_drift, speed and tilt_degrees. Each has a trailing comment aligned with the others. The next field, tilt_axis_degrees, has a longer name, so its comment starts further right. That leaves the four comments in two different columns. A clang-format style alignment pass would probably want a single column across the run of consecutive declarations, so anyone touching the struct would get this churn mixed into their own change.

The fix is whitespace only. I pad the three shorter lines so their comments start where the tilt_axis_degrees comment starts. I'm not shortening that field's comment or moving it onto its own line, because its name is what sets the column, and changing it would be a wider edit than this needs. The field names, default values and comment text stay exactly as they are, so nothing behaves differently. No test is needed beyond the build still compiling and the formatter leaving the block unchanged.